The time waveform view gives no sign of where one recording file ends and the next begins. When a channel's data spans several files, a spike slice can cross a file boundary, and nothing in the view shows it. As a result, waveforms on either side of a join look continuous. The view should show a vertical marker at each file boundary that falls inside the slice's time range. Each marker should sit at the boundary's offset from the slice start and be labelled with its time. Boundaries outside the range should not appear.

Right now TimeWaveformGraphicsView puts only the waveform item in its scene. setupScene computes the scene rect from the slice start and end, and slotFeaturesChanged sets the waveform geometry and hands over the slice. The channel's separator column, which lists the file boundaries, is never read, so the joins go unmarked. Other views probably already draw these boundaries with a reusable separators item. I plan to put one of those into this scene rather than write a new drawing path in the waveform item.

The separators item is given the timespike start and end columns, so it knows the slice's time range. It also needs the scene rect on every setupScene, the ten-pixel size on viewRectChanged so the label and line scale stay right, and a rebuild whenever features change, which only happens when the computed height is nonzero. I'll expose it through a separatorsItem() accessor so tests can inspect it. There are two edge cases. A boundary at 0 should probably not be marked, and a boundary past the slice end must not be marked. Rebuilding on every slice change has to clear markers that are out of date.

The test sets the separators to 0, 6000 and 90000 and installs the three-unit slice. It should then find exactly one marker at x = 6000, labelled "00.200". That label suggests a 30 kHz rate, though the test only pins the text. Next the test reinstalls the slice with separators of only 0 and 90000 and expects no markers. This proves that rebuilding removes the stale marker and that out-of-range boundaries are dropped. I'll use QTRY because the slice is installed asynchronously.